When a command-line call to a WITSML store fails, the error text is raw and unhelpful. A wrong password prints "HTTP file error: Denied", and an untrusted certificate prints only "Transport error: ". Users cannot tell what went wrong or which step failed. A further problem: when the store answers a capabilities request with a negative result code, the tool should say so and should not print an empty capabilities listing. Errors should read as plain sentences that name the failed step and give the store's own reason or HTTP status. The exit code should stay non-zero.

The CLI tests currently expect the old wording. A rejected login surfaces as "HTTP file error: Denied", and a missing CA bundle as "Transport error: ". Neither tells the user what to do. The sessions used to be built by hand from a curl transport, a message service and a transport log, and problems went through that message service. The other tests now build a CStoreStack and use Connect().eResult, and PostToStore returns a result with IsOk(). That suggests failures now travel as values that carry a reason, not as calls to the message service. So the CLI can compose one sentence per failure: the step that failed ("Cannot find WITSML Version"), then the cause ("The store refused the user ID or password (HTTP 401)." or "The store could not be reached: SSL certificate problem").

For the new case, the test store can be told to send one raw fault body. It is a GetCap response with Result -423, an empty CapabilitiesOut and a SuppMsgOut. The CLI has to treat a negative Result as a failure and not parse and print an empty capabilities block. I want stderr to be exactly "The store answered -423: OptionsIn dataVersion not supported" plus a newline, stdout to be empty, and the exit code to be 1. Comparing stdout and stderr exactly pins the wording and shows nothing leaked to stdout.

For the existing failure table I update only the expected substrings. Exit codes stay 1 for store failures and 2 for usage errors, and the usage messages stay unchanged. The check that the certificate problem still reaches witlog.txt in the current folder also stays. That log path now probably comes from the settings, not from a hand-made log object. The no-password case keeps its looser substring, so the test does not depend on which command reported it.